When saving a file fails, the log only says "Error create file" and the path. It gives no clue whether the temporary file could not be created, could not be written, or could not replace the old file, and each cause needs a different fix. The file name in these messages also differs from place to place: some code prints the resolved path, some the path as given. Failed saves should report which step stopped them. Every file message should name the file the way the machine itself names it, and fall back to the path text when it does not resolve.

Today `SaveFile` writes the bytes to a temporary file beside the target, flushes and closes it, and renames it over the target. It returns a single bool, and on any failure it deletes the temporary file. Its callers can't tell the steps apart, so `AnsiFile::SaveTo` logs a generic "Error create file". File names for messages are built in more than one way. `AnsiFile` has a private `PFullPath` that calls `ResolvePath(path, true)`. `aCursor::Load` asks the core directly with `ResolvePath(file, false)` and falls back to the path text if there is no core. Neither turns the resolved path into the platform's real name.

I'll add an optional out-parameter to `SaveFile` that records the step it stopped at. It defaults to null, so every existing caller still compiles unchanged. When no pointer is passed, a local value absorbs the writes. Changing the return type to the enum would have forced edits at every call site and broken the plain bool checks. The step starts at creating the temporary file, which also covers an empty path. It moves to writing once the handle work is done, and to rename only when the write and close succeeded. It ends as done only on success. A matching text function gives callers the wording for the message and returns an empty string for done.

For names, I'll add one shared helper that resolves the path and passes the result through `aFileSysWin32Plugin::ToRealName`. If either step yields nothing, it falls back to `path.GetText(true)`. `PFullPath` then goes away, and `aCursor` uses the helper too. Its header include of `aFSCore` probably becomes unnecessary there.

Tests should cover these cases:
- An empty path reports the create step.
- A rename onto a locked target reports the rename step and leaves the old file intact.
- A successful save reports done.
- A path with no resolution falls back to its own text.